The trajectory library lets callers modify stored trajectories while iterating, so one can be renamed and fall out of step with the name order that lookups by index rely on. Iteration should be read-only, with a supported way to shift all trajectories together.

Today KelTrajectoryLibrary offers both mutable and const begin/end over its TrajectoryMap. The comment on the mutable pair asks callers to keep names unchanged, but nothing enforces that. A caller can change a trajectory's name through the iterator while its map key stays the same. getTraj(index) walks the map with std::next in key order. After such a rename, the stored names no longer follow that order, and the library drifts silently. The likely legitimate use of mutable iteration is moving every trajectory by the same offset in drawing pixels. So I am dropping the mutable iterators and adding translateAll(dx, dy), which calls translatePositions on each stored trajectory. The library stays the only place that edits its trajectories.

Any code that iterates a non-const library and writes through the iterator will stop compiling. Those call sites still need a look, and the translating ones should switch to translateAll. A test should check that every key of every trajectory moves by exactly (dx, dy). It should also check that count and the names returned by getTraj in index order stay the same, and that an empty library is handled without trouble.